An LDAP source's use_tls setting is ignored today. TLS happens only for ldaps:// addresses, so a source with TLS required on an ldap:// server is spoken to in plain text. It should StartTLS before anything else is sent, connection tests included. A failed StartTLS should show up as its own error, with nothing bound.

Right now the directory connection decides on TLS from the URI alone. In dir_connect, is_ldaps picks between a plain connect and an ldaps handshake. auth_ldap_dir_test takes no TLS flag at all, and it collapses any connect failure into ORVIK_AUTH_ERR_LDAP_CONNECT. So a source with use_tls set and an ldap:// address binds, admin password included, over a plain connection. I am threading use_tls through dir_connect and auth_ldap_dir_test. For ldap:// with use_tls, connect_within sends ldap_start_tls_s right after the connect, inside the same handshake watchdog, and returns ORVIK_AUTH_ERR_LDAP_TLS when it fails. ldaps:// stays TLS whatever the flag says.

I am also moving the certificate-demand setup into its own helper so that StartTLS and ldaps both use it. That way neither path gets looser verification than the other. auth_ldap_dir_test now passes on dir_connect's code instead of forcing CONNECT, so the public test can report -37 separately. The declaration here gets the new parameter. Every caller of auth_ldap_dir_test and dir_connect still needs a look, especially test_source, which has to pass the source's flag. Tests should pin down a few things. With use_tls and ldap://, a server refusing StartTLS gives -37 and no bind is sent. ldaps:// ignores the flag. An unreachable host still gives -33.